A calibration length that makes the scale factor absurd, whether tiny, zero, subnormal or huge, is accepted today. The coordinate tables can then get values that are zero, infinite or too long to write. Such a calibration should be refused up front with a clear message.

Right now calibrationFactor only checks that the factor it computes is finite. In the track command, setUpState takes the factor from --calibrate, or 1.0, and uses it as is. So a length that gives a subnormal factor, or a factor so large that pixels at the frame edge map to enormous metre values, gets through and breaks the number texts in the tables. A finite check alone can't catch this. The largest coordinate depends on the frame size and on where the origin lies, so I need a separate check that knows width, height and the origin. Doing it after the origin is set is the right point.

I'll add calibrationFits. It requires std::isnormal on the factor, which rejects 0, subnormals, infinities and NaN. It takes the farthest frame edge from the origin per axis, with a floor of 1 pixel, and requires factor times that span to stay within kLargestCoordinateM (1e9). The origin can lie outside the frame, and the absolute differences cover that case. setUpState throws a UsageError naming --calibrate and the factor. Tests should pin down a zero factor, a subnormal one, the boundary at exactly 1e9, and an origin placed outside the frame.